Saving a user's grid settings (index, source, sort, sort order, filter) borrows the data module's shared scratch query. Any code that happens to be using that query at the moment loses its open result and SQL, because the save closes and reuses it. That makes saving settings an unsafe thing to call from elsewhere, and leaves behaviour depending on call order. Saving a user set should touch only its own database work and leave every other query as it was. It should still insert a new row or update the existing one as it does now, then reload the user sets.

Today SaveUserSet takes a reference to DataModul->ZQuery_tmp, closes it, clears its SQL, and runs a select on usersets for the current user and the given grid id. It remembers whether a row exists, clears the SQL again, and builds either an update or an insert. It binds users_id, dbg, idx, src, srt, srto and flt and executes. Finally it calls DataModul->Open_UserSets(). The logic is fine. The trouble is the query object it runs on. ZQuery_tmp is one object held by the data module and handed around as a scratchpad, so whoever last opened it silently loses their dataset when this function runs. The mirror case holds too: this function's select can be disturbed if something else reuses the object in between.

This is one spot in a wider move away from shared module-level queries. The login form is getting its own query member instead of DataModul->ZQuery. The set-first-password path gets its own update query, and the tmp() and work() helpers that closed and handed out the shared queries go away. So I follow the same pattern here. I construct a local platform::Query bound to &DataModul->ZConnection and let it live only for the duration of the call. A fresh query has no open dataset and no SQL, so the initial close and clear are unnecessary. The close and clear between the existence check and the write are still needed, because the same local object is reused for the second statement.

I considered keeping ZQuery_tmp and trying to save and restore its state around the call. That is fragile and hides the coupling rather than removing it. I also considered two separate local queries, one for the check and one for the write. That would work, but one object reused in sequence matches how the function already reads and keeps the change small. The SQL text, parameter names and branch on exists stay exactly as they are, so the stored data is unchanged. Open_UserSets() is still called at the end so the cached user sets reflect the write.

Edge cases are mostly about parameters. After the SQL is cleared and the update or insert text is added, paramByName must resolve against the new statement. This worked before on the shared query, and I expect the same on a fresh one, but it is worth confirming. The update statement uses :dbg in both the set list and the where clause. Binding it once has to cover both, again as before. I should still look at any callers that relied on ZQuery_tmp being left in some state by this function. That reliance seems unlikely but is worth a grep before I finish.

A test should pin down three things. With no existing row, a save inserts one with all seven values. With an existing row, a second save updates idx, src, srt, srto and flt in place rather than adding a duplicate. Most importantly, if DataModul->ZQuery_tmp is open on some dataset before the call, it is still open, with the same SQL and position, afterward.